Every area context is built from the same store, prompter and clock (sometimes a waiter too), and then the same logging is wired twice: once through a `log` callback and once through a separate `logAlways` one. Each call site repeats this setup, and the two callbacks can drift apart. Areas should take the shared program services in one piece and use a single logging hook that still respects the "always write" distinction.

Right now the accounts command-line run builds its context from `*admin.store`, `*admin.prompter` and `*admin.clock`. It then sets two lambdas. `logAlways` calls `activityLog.writeAlways`, `log` calls `activityLog.write`, and both append the entry to `logged`. The history run, the desktop wiring and the accounts test repeat this pairing. The cause is that the context has two separate logging members and its constructor takes raw references.

I am moving everything to one `log(entry, always)` callback and constructing the context from `admin.services()`. This fits what the other areas are doing with the program services. Here, the single lambda picks `writeAlways` or `write` from the flag and always appends to `logged`, so the recorded entries should stay the same. I keep `ctx.registry = admin.registry` as it is. Callers that only ever write one way, such as backup, can ignore the flag. A test should check that entries with always set go to the always path, entries without it respect the log switch, and both end up in `logged`.